The squad dialog has no named access to the installation's texts for the staff role names (such as "Fanbeauftragter") or its hint line ("Rechte Maustaste auf Liste ruft Kontextmenü auf ..."). It should show both from the game's own string table, like the other editor pages, so the wording matches the installed game.

The header already gives each string-table entry the editor uses a named constant, grouped by the page that uses it, with the German text as a comment: the person pages' "Vertrag" and "Aussehen" entries sit just above, and the caption and save-title entries follow. The squad work needs two more: the block of staff role names and the dialog's hint. I'll add them beside the person-page entries as the staff role names at 1400 and the squad hint at 1420. Naming them in this header keeps lookups consistent and avoids bare numbers in the dialog code, which writing the German text inline would not.

The role names are probably a run of consecutive entries starting at 1400, so the dialog code likely adds a role index to that base. I still need to check how many roles there are and that the run ends before 1420. The dialog code that reads these entries still has to be updated. The comment I'm placing above the pair starts mid-sentence, at "Fanbeauftragter"), so I should reword it into a complete line. A test could probably check that both entries resolve to non-empty text in the demo installation.